When a VelmoraConfig start crashes right after making the lock file in the program home, it leaves behind an empty file. Every later start then refuses with "program home in use", even though nothing runs. Whatever else sits in the lock's place gets the same misleading message: a folder, a link, a pipe, or a file with foreign content. A pipe there could even make the start hang. A leftover from a crash should be taken over without a word. Anything else the program cannot interpret should be named plainly, in German or English, so the technician knows what to remove.

Today `ProgramHomeLock::claim()` does little more than call `m_lock.tryLock(0)`. It returns Held on success. Otherwise it returns InUse when the error is `LockFailedError`, and Unlockable in every other case. `claimProgramHome` only refuses to start on InUse, and it always shows `homeInUseText`. The trouble is that QLockFile keeps a lock whose owner it cannot read. An empty file left by a start that crashed between creating the lock and writing into it is never treated as stale, so the home stays "in use" until someone deletes it by hand. The same message appears for a folder, a link, a pipe or junk sitting in the lock's place, and that message tells the technician nothing true. A FIFO is worse still: reading it probably blocks until a writer comes.

So before handing over to QLockFile I want to look at what actually lies at `lockFilePath()`, without opening anything that could wait. QFileInfo gives me symlink, nonexistent, folder and non-regular file, and none of those checks needs an open. For a regular file I read at most `kLockMaxSize + 1` bytes. On Unix I open it with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so that a pipe swapped in after the QFileInfo check yields only what it holds now, and a link swapped in fails to open. On other systems a plain QFile open has to do. A file counts as an owner record when it is no larger than the limit, has at least three lines, and its first line parses as a positive pid. In that case QLockFile decides as before. Content that fails this test is Garbage.

The empty and unreadable cases are the delicate ones. A start writes its owner immediately after creating the lock, so an empty file that is only a moment old may belong to another start that is still in progress. I split these cases on age with `kCrashLeftoverAgeMs`. An old empty or unreadable file is a CrashLeftover and gets removed. A fresh one is reported as FreshEmpty or FreshUnreadable, and the start stops. I take the absolute age, because a clock set back would otherwise make a future-dated file look fresh forever.

Removal itself can race. Two starts may both find the same leftover, and the second must not delete the lock the first has just made. I serialize them through a second QLockFile on `lockFilePath() + ".rmlock"`. If that lock cannot be taken, the claim returns InUse. If it can, I look again and remove the file only while it is still a CrashLeftover. A failed remove returns Unlockable, which keeps the existing behaviour of starting anyway.

This means new API in the header: a `Found` enum, a `Claim::Unknown` value, an `m_found` member with a `found()` accessor, and a declaration for `lockNotTellingText`. `claimProgramHome` now returns true only for Held and Unlockable. It shows `homeInUseText` for InUse and the new text for Unknown, with both languages built from one sentence that names the thing found. Any other callers of `claim()` or the Claim enum probably need a look so they handle Unknown.

The tests should use a table that builds each kind of thing in the lock's place, old or fresh, and check each in both languages. Old empty and old unreadable files must be taken over silently. Fresh ones, garbage, a folder and a pipe must each be named. The unreadable rows have to be skipped under root, since root reads every file. Above all, the pipe case must prove that the claim returns instead of waiting. I would run the claim on a thread and keep opening and closing the FIFO for writing, so that a hang turns into a test failure rather than a stuck test run.